The column-state string loader on the grid has two gaps. Suppressing a column through StringToColumnStates loses the width it had, so UnSuppressColumn cannot restore it. On a grid with ColumnSize stretching turned on, the string's widths get mixed up with stretching as they are applied. The wanted outcome: a suppressed column gets its earlier width back when it is unsuppressed. A stretching grid takes the string's widths exactly, keeps stretching on, and has its last column fill whatever room is left.

The existing ColumnStates tests only cover order, hiding, suppressing and the rule that one column always stays shown. Nothing covers what happens to widths. As I read the loader, a zero width in the string hides a column by setting its width to 0. If the old width is not recorded the way UnSuppressColumn expects, the column comes back with the wrong width. The test should set column 1 to 90, load "4#30,0,50,60##1,1,1,1", check that ColWidths(1) is 0, then unsuppress it and expect 90. The 90 is the width from before the string, not anything in the string.

For stretching, my plan is to switch stretching off while the widths are written. Before writing, DefaultColWidth takes the stretch column's current width, so new or defaulted columns start from it. Once the widths are in, stretching goes back on and the last column is stretched once into the room that is left. The obvious alternative, leaving stretching on and writing widths one by one, lets every write re-stretch. Then the string's values for the earlier columns would not hold.

Stretching needs a real client width, so the second check uses a parented grid on a shown TForm. I pump events before capturing the stretched width of column 2. After loading "3#20,30,40##1,1,1", the test expects Stretch() still true, DefaultColWidth equal to the captured width, columns 0 and 1 at 20 and 30, and column 2 at ClientWidth() minus 50. I unparent at the end so the form teardown does not delete the grid twice. The test needs the Forms and harness headers.